Looking up the calling thread's record is on the hot path of every kernel entry. Today each call goes to the platform's thread-local index through a kernel call, even after the record has been found on that thread before. That lookup cost is wanted gone for the common case. Behaviour must not change: the record is still created on first use, the process still ends when no record can be set up, and a thread or unloading process must never be handed a record that has already been freed.

Right now `thread_state()` loads `g_tls_index` with acquire ordering. If the index is valid, it asks `platform::tls_get` for the slot and returns any record found there. Otherwise it falls into `slow_thread_state`, which makes sure the index exists, creates the record if needed, and exits with `kExitStateSetupFailed` if that fails. So every call pays for a platform TLS call. I want to keep the record for the calling thread in a compiler-level `__thread` word. `thread_state()` becomes an inline function in the header that returns this word when it is set. The slow path moves out of the anonymous namespace so the header can reach it. It keeps its current logic, and it also fills the cached word.

The platform index still owns the record, because its destructor is what tells us a thread has exited. That is why I keep the index and add a cache next to it instead of replacing it. The price is that every place that frees a record must also clear the cache. `process_attach` caches the record it creates. `thread_detach` runs on the exiting thread, so it clears the word when the word equals the value being freed. If an exit handler calls in again later, it gets a fresh record and does not read freed memory. `process_detach` with `unloading` clears the word before it frees anything.

Tests should cover these cases. A second call on the same thread returns the same pointer. A thread that calls in after `thread_detach` gets a new record, not the freed one. A lookup after unloading goes back through the slow path. Failure to set up a record still exits the process.